The source files are formatted by hand, and it shows. Lines wrap at about 90 columns in some places and run past 100 in others. Function signatures, intrinsic calls and table initialisers break in different ways from file to file, and enums and one-line functions are squeezed onto single lines. Running the project's formatter over any file rewrites unrelated lines, so real changes get buried in layout noise. I want the whole tree, including the SIMD kernels, headers and tests, in the formatter's output for a 100-column style. Program behaviour and generated code must stay exactly the same.

This file holds the AVX-512 kernels: the nibble class tables built with repeat16, classify16, classify_words, summarise, next_taste_mark, count_class and append_mixed. Their lines were wrapped by hand at roughly 90 columns. Some declarations, such as kHighNibbleClasses, open their brace list after the call's parenthesis. Others, like the range3 and cls assignments in classify16, break inside the argument list even where the whole call would fit on a continuation line. The formatter, set for 100 columns, chooses differently in each of these spots. So every time someone runs it here, a reformat shows up mixed in with whatever they actually changed.

What's needed is to apply the formatter once, across the tree, and keep the result. In this file that means several things. The three table declarations break after the equals sign and spread their sixteen entries over two continuation lines. count_class's signature fits on one line. The _mm512_packus_epi16 combination in classify_words fits on one continuation. The run_starts ternary in append_mixed collapses to a single line. The compress-and-store calls nest according to the formatter's rules. Every token stays where it is. Only whitespace and line breaks move.

I could hand-edit just the lines that go past 100 columns. That wouldn't stop the formatter from rewriting the rest, and the next person would still get noisy diffs. Reformatting everything at once gives one self-contained change that is easy to review by ignoring whitespace. The other files get the same treatment. The Modality enum and the anonymous enum in the test go to one enumerator per line. valid() gets a multi-line body, so the style probably no longer allows short functions on a single line. The AVX2 kernels, the ChunkKernels function-pointer member and the test helpers rewrap to the same limit.

The edge cases are the places where a formatter could in principle change meaning, or produce something ugly I'd want to fix by hand. VAK_AVX512 and the always_inline attribute come before the function names, and the formatter has to keep treating them as part of the declaration. I should confirm that in the output. The interesting[] array in the test gets column-aligned entries, which is harmless. The enum in the test has no trailing comma, while the Modality enum does. Both end up one entry per line anyway, so I'll leave the commas as they are rather than add semantic-looking edits. Nothing inside a string literal or a numeric constant such as 0x80400 or 2654435761u may move. In the summarise kernels, the shift operator after a wrapped _mm512_cmp_epi8_mask call must still bind to the same expression. It does, because those lines are left as they are.

Beyond the source, the formatter configuration that sets the 100-column limit probably has to be in place, or be updated. It may be worth checking whether a build or CI step enforces it. If one doesn't exist, adding a check is a separate decision. All of this needs a look before I rely on it.

For verification, the existing kernel tests are the real guard. check_classes and check_append compare each path's classification and lane output against the portable kernels over random chunks and the interesting words. They should pass unchanged. Running the formatter a second time should produce no edits. A diff that ignores whitespace should come out empty apart from the line breaks.